Today every drawing call asks which vector level is active and branches on it. Instead, the level should be chosen once, and all drawing should then go through the kernels picked for that level. The threaded-frames test must keep forcing each level it covers and then restoring the best one afterwards.

Right now the test fixture for threaded frames calls setSimdLevel in SetUp to force the parameter's level, and calls it again in TearDown to go back to supportedSimdLevel(). That global level is read on every drawing call, for example through useAvx2() in the grid-blocks path. I'm removing the setter and its stored level from core/SimdLevel. From then on, picking a level means swapping the kernel tables, with chooseKernels in boxes/Kernels.h doing that. So this test has to include that header instead of core/SimdLevel.h and call chooseKernels in both places. Probably supportedSimdLevel and the SimdLevel type still reach it through Kernels.h. The skip stays as it is: a level above what the processor supports is skipped before anything is chosen.

The other callers change the same way: the fast-path tests and the VELMORA_SIMD environment handling. Restoring the best level in TearDown still matters, because the kernel tables are global and tests run one after another. Whether a forced level really changes the dispatch is checked in the fast-path suite. This file only needs its threaded-versus-single comparisons to run under the forced kernels.